The one-wire echo diagnostic messages are built inline inside CSerialPort::ReadBackEcho, mixed in with the serial I/O. That makes it impossible to check the wording or the mismatch detection without a real port. The wanted outcome is the same notices produced by logic that can be tested on its own, with ReadBackEcho only logging the result.

Today ReadBackEcho reads the echo back and, if diagnostics_ is set, formats one of two notices into a 200-byte char buffer with snprintf. The first is used when got < count and reports an incomplete echo. The second reports the first byte where echo[i] differs from sent[i], giving its 1-based position and both bytes in hex. If there is no problem, nothing is logged. All of this sits next to the read loop, so the only way to exercise it is through a live serial port. I'll move the message decision into a pure function in serial/echo_check.h. It takes the sent bytes, the echo bytes, got and count, and returns a std::string that is empty when the echo matches. The caller then logs only non-empty results. A pure function fits better than a mockable port because the logic is only a comparison plus formatting.

The cstdio include goes away here, and the new function's implementation needs to be added to the build. Tests should pin down several cases. A full match gives an empty string. A short read gives the incomplete message with got and count. A mismatch reports only the first differing byte, as a 1-based index, in uppercase two-digit hex. When got is 0 and count is 0, the result should be empty. The existing text ends in "\r\n", and the tests should also check that this trailing "\r\n" is kept.